The SVG writer still has a few one-line constructs: switch cases with the statement and break on the same line as the label, and a one-line function body. These differ from the rest of the code's layout, so the code should be reformatted to the multi-line style with behaviour unchanged.

In `escaped`, a single-byte character that needs XML escaping hits a switch. Each case for '&', '<', '>' and '"' fits its append and `break` on the label's line. `SvgCanvas::end` is also written as a one-line body that appends the closing `</svg>` tag. Elsewhere, bodies and case statements sit on their own lines. The JSON writer's string escaping switch has the same compact pattern and is getting the same treatment. This looks like a formatter-driven cleanup, so I'm matching what the formatter would produce. I'm not changing escapes by hand in another way.

This is only layout. Every replacement string, the `default` branch, the handling of control characters below 0x20, and the `</svg>\n` output stay byte-for-byte the same. No new tests are needed. The existing SVG and JSON output tests should pass unchanged, and they pin down the escaped entities and the closing tag.